Two clerks on different workstations can open the same draft bill. When one saves or deletes it, the other can still save, audit or print an older copy and overwrite the newer work without knowing. Every bill header and register table in an account set needs a per-row version so that a stale copy is recognised and refused. Account sets created before this existed must pick up the version when opened. Rows already stored should read version 0, new rows should also start at 0, and opening the set again must go through cleanly.

The bill service is being taught to compare the version the window read with the version stored, and to refuse a save, audit or print with "changed by another user" or "deleted by another user". saveNew sets draft.version to 0 and saveEdit bumps it. That only works if every bill header and register table has a RowVersion column. New account sets will get it from the schema, but existing sets on disk won't have it, so upgradeAccountSet must add it. I plan to mark the versioned tables in the schema description rather than keep a separate list, so the test can ask accountSetTables() which tables have the version column. The comment in the test counts nineteen bill headers and six registers, twenty-five in all.

The column should be NOT NULL DEFAULT 0. Then adding it to a populated table fills the existing rows with 0, and an INSERT that leaves it out also gets 0. The service's saveNew assumes that 0. It has to behave the same on both database editions, and the upgrade must add nothing on a second open.

For the test I will build a current set, drop RowVersion from every marked table to simulate an older set, and seed a warehouse and one CKJH draft. Then I run the upgrade and expect an empty result. Every row in every marked table should read 0, and the seeded CKJH row in particular should. A fresh CKJH insert without the column should also read 0. Finally, reopening the set as another client should succeed, which shows the upgrade is idempotent.